The Edit menu's "Supports" and "Wiping Tower" entries, and the matching side-menu buttons, only pop up a "this build lacks it" notice and change nothing. The support and prime-tower editing panels now exist, so these entries should enter support editing and wiping-tower editing. Entering tower editing should also reconcile the tower setup with the current machine. On a single-extruder printer, a scene that still has a double tower should prompt before those towers are removed. Users need a working path into both editors from the menu and from the side bar.

Today `setupEditMenu` wires `m_supportsAct` to `tellWhenTriggered(..., MissingFeature::SupportPanel)`. `onEditPrimeTower` just calls `MsgBox::tellMissing` with `PrimeTowerPanel`. The side menu guards both buttons the same way. With the panels available, the guards are stale. The supports action only needs to switch `UiStateMgr` to `UiModeSupport`, the same call the side menu already makes once its guard passes. The side menu keeps emitting `editPrimeTower` and no longer asks first, so the menu entry and the button share one route.

The tower takes more care than a mode switch, because the scene's towers may not match the machine. I get the machine from `UiStateMgr::machine()`, which needs the `DatMachine` header, and treat a missing machine as single extruder. If the machine is single extruder but the graph has a double tower with at least one tower placed, I ask with `MsgBox::question`. Any answer other than Yes leaves everything as it was and stays out of tower mode. Yes clears the towers. Next I reconcile with `primeTowerCfg`. With no towers, the graph's double flag follows the config: double only when dual and `number == 2`. With towers present on a dual machine, the config follows the scene, and I then call `ConfigMgr::syncPrimeTower`. After that I enter `UiModePrimeTower`.

Tests need to move to match. The MainWindow test that expects an "Information" box for these entries goes away. A new test triggers each entry and checks that no box appears, that the mode and the overlay panel are set, and that the panel's back button returns to `UiModeModel`. The side-menu "lacks" cases drop Supports and PrimeTower. Panel tests should cover the single-extruder question for both answers, and that the tower count is persisted to the stored config.